Checking member changes recomputes the list of disturbance spans, during which the monitor cannot see disks, over and over: once for every change checked and for both the earlier and later sighting times. The spans do not change while one check runs, so this is wasted work that grows with the number of expected changes and disturbances. The check should compute the spans once per run and give exactly the same verdicts as today.

Right now `CheckMemberChanges` loops over `expect_.changes`. For each change it calls `LastSurelySeen(change.at)` and, unless the change is skipped early, `NextSurelySeen(change.at)`. Both helpers begin by calling `BlindSpans()` to build a fresh vector of `Blind` spans, then loop until a pass moves `t` no further. So the span list is rebuilt up to twice per change, though nothing in the loop alters what `BlindSpans()` reads. `DiskMentions(lines)` is already computed once before the loop as `mentions`, and I want the spans handled the same way.

I'll build the span vector once at the top of `CheckMemberChanges` and pass it to both helpers by const reference. With the spans passed in, the helpers no longer touch member state, so I'll make them static functions taking the spans and `t`. That makes clear they depend only on their arguments and lets other callers reuse one precomputed list. The other choice, caching spans in a member field, would mean deciding when the cache goes stale, and a local built per call avoids that. Any other callers of the two helpers still need a look, since their signatures change and each would need spans passed in.

The search logic stays the same. Only where the span list comes from changes, so the `known` and `seen` values should be identical. A test should check that the counts in `report_`, such as `unverifiable_changes`, are unchanged on a run with several changes and overlapping disturbances, including a change that falls inside a blind span, where both helpers must still step past chained spans.